The main window's graph area below the table is only an empty white frame. Selecting value cells shows no curves, and no view plots the samples against temperature. The window should show a working graph there: clicking a cell adds that detector's series, the graph controls switch between views, and the axes follow the current detector type, mode and configuration.

Right now CKvlDlg's eventFilter catches Paint events on canvas_ and calls PaintGraph. That function fills a white rectangle from graphTop_ down, leaving a 50-pixel left margin for the graph controls, and draws a grey border. Nothing plots data. On Resize the filter only re-lays out the table. I am replacing the painted frame with a real graph panel, a child widget created alongside the other controls. Its setup and signal handling go into a separate wiring file so the dialog file does not grow. Because the panel paints itself, PaintGraph and the QPainter include go away.

The panel needs placing whenever its area changes. LayOutTableIfChanged only acts when the column inputs change, so a canvas that only gets taller would leave the panel stale. I therefore call PlaceGraphPanel directly on every canvas Resize, and also from PlaceGraphControls. The panel's context depends on the configuration, so ShowGraphContext runs on WM_USER_CONFIG and on changes of type or mode. The check records probably supply the temperature axis. A new address search clears the selection instead of just repainting. A screenshot test should click several W and R cells on the demo bus, let the chamber warm, and confirm that the f(T) control switches the panel's view setting.